The CRC-32 step functions for cache-file checksums are declared in the ImageL header. Every writer, reader, test and fuzz seed carries the raw register and must remember to start and finish it by hand. I want one shared checksum facility, so no caller handles the register directly.

This file's TChecksummedWriter holds a raw std::uint32_t crc_ seeded by ImageLChecksumStart(). It feeds every Put through ImageLChecksumUpdate and only finishes it in Checksum() via ImageLChecksumFinish. Because those three functions are moving out of the ImageL header into a shared checksum type in base, the writer has to switch with them. I include base/Checksum.h and keep a TChecksum member. Put calls Update(data, size) with the untyped pointer, so the uint8_t cast goes away, and Checksum() returns Value(). Putting the start/finish state inside an object removes the chance of someone forgetting the final inversion.

The bytes written and the stored value should be unchanged, since the old header documented the checksum as zlib's CRC-32. I still need to confirm that TChecksum really computes that. A test should pin the check value 0xCBF43926 for "123456789", both whole and split into pieces. It should also check that files written here still pass VerifyImageLChecksum.